When a reading's results come in, the main window asks the sensor library directly on the GUI thread for everything it shows: the decoded picture, each code's result, detail and quality, the monitor configuration, and the statistics. Auto-detection also fetches its picture from the GUI thread. If the sensor is slow or stops answering, the window freezes. All library calls for a reading should happen on the worker while the result is still locked. The GUI should only display what came back, so it stays responsive and shows the same locked reading.

Right now the reading replies are handled in `ReadReading`, and that code still calls the library itself. For `CMD_GET_READ_CODE` it calls `reader_.ShowDecodedImage`, then `reader_.ReadSensorResults`, and both fetch from the sensor. For the result replies it runs `ReadSensorResults` the same way and then `ReadStatistics`, which calls `GetSensorStatistics` inline. The `CMD_AUTO_DETECT_CODE` row in `HandleReplyRow` builds a `CReadResults` only to call `ShowCurrentImage`, which is another library call. `reply` is not used there at all, which is why the `(void)reply` is present. Each of these calls blocks the GUI thread for as long as the sensor takes to answer. They also run after the worker has finished with the locked result, so they can read a different state than the one the reply describes.

The fix is to move the fetching to the worker. When the worker locks the result, it already has everything in hand: `GetNumberOfResults` in `ResultWithImage`, and `GetReadCode` followed by the decode image. It fills a fetch record in the reply, `reply.reading`, and the GUI only reads from that. `ReadSensorResults` will take the fetched records, and `ReadStatistics` will take the same record instead of calling the library. Its status handling stays as it is: a nonzero status is kept in `libraryCallStatus_`, except `kNoLockedResultInMonitor` while `m_nSensorState == 2`. The only difference is that the status now comes from the fetch. If statistics were never fetched at all, I return without touching the counts or the status pane.

Another option would be to keep the GUI-side calls and just run them asynchronously. That would still read outside the lock, and it would split one reading across two round trips, so the worker-side fetch is the cleaner choice.

For the read-code path, the decoded picture now comes through `ShowReplyImage(reply)` like every other path. The read counts as good only when `fetched.fetched` is set and `ReadSensorResults` returns 0. On the worker side, the records are fetched only when the decode image actually came. This keeps the old rule that a missing picture means no results. Auto-detection will take its picture from the reply through `ShowReplyImage` as well. The worker fetches it with `GetCurrentImage` after a successful detection.

Edge cases. `reply` can be null, so I bind a static empty `ReadingFetch` as the default. With that default, nothing counts as fetched, no statistics are read, and `ReadSensorResults` gets an empty record. Probably it returns nonzero for that, and I need to check this. `ShowCurrentImage` has to stay on the reader for the pages' direct calls, such as stopping the live image or changing a filter. `ShowDecodedImage` goes away.

Other parts have to change too. `CommandReply` gains the `reading` member. The command args need a reading variant carrying the first and second ids, the monitor flag, the extended-config flag and the code types. `CMD_REFRESH_RESULT`, `CMD_GET_RESULT_WITH_IMAGE` and `CMD_GET_READ_CODE` switch to those args. The header declaration of `ReadStatistics` changes to match. The reader drops its own parameter lists.

Tests. The auto-detect test should post the command through the worker instead of calling `OnSensorNotify` directly. It should check that `m_nCodeType` takes the detected type, that exactly one picture is shown, and that `xmlGetCurrentImage` is called exactly once. Reading tests should confirm that the GUI-side handling makes no further library calls, and that statistics and results match what the worker fetched under the lock.